On X11, while the gliding picture (the ticker's text drawn straight onto the window) is shown, some Expose events still reach Qt. This happens when the server merges a many-piece region into one box that reaches over the settings, or when a compositing manager starts and the whole window is exposed. Qt then repaints from its own picture, which lacks the text, and the text vanishes. Worse, Qt also takes every other queued Expose, including those over the text, and answers them itself. Every Expose of the shown window should be answered without losing the text. Before Qt has the window exposed, Qt should still get them so it paints the window.

Today the ExposeFilter claims an Expose only when its rectangle lies inside `boxes_[0]` or `boxes_[1]`, the picture's last two places. Everything else goes to Qt. That covers the common case: a moment after a step, the window manager takes the new shape onto its frame, and the newly joined pixels need painting. It misses two other kinds. One is a region of many pieces that the server sends as a single box round them, which can reach over the settings. The other is a full-window Expose when a compositing manager starts. Once Qt handles one of these, it drains every Expose of the window still queued, including those over the text, and paints them all from its own picture. So the text is wiped even where my filter would have caught the event.

The cure is to stop filtering by position and answer every Expose of `window_` myself. `Exposed` already produces what Qt would have painted apart from the text. It copies the rest from Qt's picture through `RestExposed`/`PaintRest` and puts the gliding picture over it. The containment test can therefore go entirely.

There is one exception. Until Qt considers the window exposed, for example on a map after a minimise, Qt has to see the Expose or it never paints the window. The filter needs the QWindow to ask `isExposed()`, so I keep a `qwindow_` next to `window_`. I set it in `SetWindow` and clear it in `Free`. I store it as a QPointer so that a destroyed window reads as null, and the null check then passes the event on to Qt. The comment on `RestExposed` in the header must drop "where the picture lies", since the callback now fires for any exposure.

A window-wide Expose now routes the whole rest through `RestExposed`. The window side must then repaint every widget, not only the top-level one, because Qt repaints a widget that paints all its own pixels only where that widget was marked. The `RepaintAll` change in SeeThroughWindow handles this for path switches. A test should start and stop a compositing manager, and replace the window manager, under a shown ticker, and count key-colour or black pixels outside the server's own moments. It should also minimise and restore the window and check that Qt still paints it.